The shared test helpers (TempDir, read_file, file_exists) carry two code paths. Temporary directories are made one way on Windows and another on POSIX. File existence goes through POSIX stat, and reading a file goes through a stringstream. This makes the helpers harder to read and maintain than they need to be. Use one portable path on every platform. Temp directories should still be unique, should still honour TMPDIR where it is set, and should behave as before. Behaviour of tests that use these helpers must not change.

Right now TempDir has two branches. On Windows it builds names from temp_directory_path, the process id and a GetTickCount counter, and stops at the first name create_directory actually creates. On other platforms it reads TMPDIR itself, falls back to /tmp, and calls mkdtemp. file_exists calls stat from sys/stat.h, and read_file copies rdbuf into a stringstream. None of this needs platform code, since std::filesystem already covers all of it.

I'll drop the mkdtemp branch and keep the create_directory loop for every platform. std::filesystem::temp_directory_path consults TMPDIR on POSIX, so the old getenv handling is no longer needed. The tick count and pid only served as a seed for uniqueness. A std::random_device starting value with an incrementing counter does the same job without Windows APIs, so the name becomes just "tarsa-test-" plus the number. I still need create_directory's return value. It reports false when the directory already exists, so a collision moves on to the next n. If an error code is set, the loop stops and path_ stays empty, as it did when mkdtemp failed. file_exists becomes filesystem::exists with an error_code so it doesn't throw, which drops sys/stat.h. read_file builds the string from istreambuf_iterators, which drops sstream.

Callers should see no change. Tests using TempDir, read_file and file_exists should keep passing unchanged. The ones worth relying on are those that create several TempDirs or check a missing file. In the same pass, the fake-tool copy-and-chmod sequence repeated across tests can be folded into one shared helper.